Each recognition engine is tied to the thread that made it. The core asks for cut-out recognition from whichever of its worker threads runs the page during analysis, so a cut-out from a thread that has not asked before starts a new engine. Starting an engine costs more than reading a cut-out. Engines should be kept and reused across threads, and shutdown should release them.

Today the header says recognition in platform/recognition uses one engine per thread. The page loop on the serial queue "WorkerOCR" reuses a single thread, so it pays for one engine. readOCRAusschnitt and runDetection are different: the core calls the cut-out callback from whatever analysis thread holds the page, and the PDF renderer calls from its own thread. Each thread that has not recognised anything before builds a fresh engine and then leaves it idle. The fix is to keep made engines in a pool and lend one to each recognition for its duration, whatever thread runs it. I prefer this to keeping the per-thread engines and adding a cache keyed by thread, because new threads would still pay to start one. Two recognitions running at once still each need their own engine, so the pool may grow to match real concurrency, never beyond it.

stop() already ends the loop and unregisters the callback. It now also has to drop the kept engines, including those lent to recognitions outside the loop, so that a later start() begins clean. The file comment and the stop() comment need rewording to match. To test this, I add a counter, TEST_enginesMade, that counts engines made since the process started. The test runs readOCRAusschnitt three times, each on a new std::thread joined before the next starts. It expects at most one new engine, which allows for the pool already holding one, and expects all three reads to report "Rechnung 4711".